The index fuzz target fails on valid inputs. When it reopens a table and reads back a tag's key expression, it demands byte-for-byte equality with the text it compiled. The index may store that text in another form, such as with trailing blanks dropped, while it still means the same key. The fuzzer should accept any stored expression that yields the same key length and the same keys for every record, and fail only on a real difference.

At present, `Index` creates the tags, reopens the table and checks that `reopened.TagExpression(tag.name)` equals `expression.text()` exactly. After that it sets the order and walks the tag. That equality is stricter than needed. If the index writer, or the way the reader pulls the text back out of the index file, drops trailing blanks or otherwise changes the form, the fuzzer reports a crash even though nothing is wrong with the index. What the check should prove is that the stored expression means the same thing. So I will recompile the text I read back with `KeyExpression::Compile` against the same field list, require that compiling succeeds and that `length()` matches, and then evaluate both expressions on every record in `records` and require the two keys to be equal. Comparing evaluated keys tests equivalence directly. Normalising both strings before comparing them would mean guessing which rewrites are allowed.

Compiling needs the field descriptions, so `Index` takes a `std::vector<FieldInfo>` parameter. The caller in `LLVMFuzzerTestOneInput` already has `fields`, so I pass those along. If the stored text no longer compiles, or its key length differs, that is a real fault and should still fail. The existing `WalkTag` pass stays as it is and still checks the ordering against the original expression.